The first two areas of stage four are only corridors. 4-1 is steps down to the lid-covered pipe, and 4-2 is a plain run of pipes and blocks with the watcher at the far end. Neither has anything to find off the main route.

Each should gain a side nook behind a lattice gate that a hammer switch raises, with a peach coin inside. 4-2's watcher should sit in a nook at the far end. Once raised, a gate should stay raised, and a coin once taken should stay taken.

Warps, the lid scene and the watcher's long shot must keep working.

Today 4-1 is built by hand: the floor, the stairs, the pit with pipe 0 sunk in it, and push block object 1 on its ledge. It also has the save and item blocks, and a walker, enemy 28, at x 1500. 4-2 comes from PipeArea(2, 3000, {0, 6}, 7), which lays objects 0 to 6 every 160 pixels from x 250, with pipes at 0 and 6 and blocks between. It adds a save block at 1450 and puts watcher 27 at 2900. Stage three already uses the shared builder's new LatticeDoor and a switch whose event raises it, so I want the same pattern here.

For 4-1 the lattice goes at x 1480, past the pipe, and the coin goes at 1550 inside the nook. A switch at 1380 runs event 4, which raises object 2. Object 2 is the lattice, because it is placed right after the pipe (0) and the push block (1). Object indices matter because the events address objects by position in the list.

Ground lookups pass fromY = kLidLedge + 100, so the gate and the switch land on the lower floor rather than on the lid's ledge slab. The walker at 1500 would now stand right at the gate. I am moving her to 650, on the way down. The comment about not shooting her while she moves the lid still has to hold there.

PipeArea can't place lattices, so 4-2 has to be built out by hand. The hard constraint is that warps refer to pipe 0 and pipe 6, so those indices must stay the same. I add Pipe(250) first, then the far-way lattice at 1900 as object 1 and the inner nook lattice at 2900. Next come empty blocks at 570, 730 and 890, and then the second pipe at 250 + 160 * 6, which keeps index 6. The save block stays at 1450.

Past pipe 6, a switch at 1750 runs event 8 to raise object 1. Further on, a switch at 2250 runs event 37, which pans right and raises the watcher-nook lattice at 2700. That lattice should be object 9, and I need to count the list carefully to confirm it. The coin goes at 2960.

The watcher moves from 2900 to 2800, inside the nook between the lattices. That is 100 pixels nearer the save block, so I probably need to re-check that a shot still takes over three seconds to arrive.

Persistence uses objectFlags ids 104, 108, 137 and 138 for the lattices, and storyFlags 178 and 176 for the two coins. These must not collide with stage three's 105 and 177, or with other stages' ids. That still needs a look.

Events 4, 8 and 37 have to exist elsewhere and do what the names claim: raise object 2, raise object 1, and pan then raise object 9. That needs checking wherever events are defined. The lattice look and object kind 13 are being added in the other files.

A test should load 4-1 and 4-2 and pin down several things. Pipes keep indices 0 and 6 in 4-2, and 4-1's pipe and push block keep 0 and 1. Each switch's event raises exactly the lattice it names, and the lattices' objectFlags ids are set afterwards. Each gate and coin stands on the floor beneath it rather than on a slab. Reloading an area with the flags set leaves the gates raised and the coins gone.